Today only `list` enters the devices it finds into the site's memory; `set` and `apply` search the network too but forget what they found. A `set --site Depot` should leave the site's memory knowing the devices that answered there. A device whose new settings were never confirmed should not be recorded with settings it never reported.

In `RunList`, recording into the site memory happens inline. It opens the memory only when devices were found, calls `RecordDevices` with `options.memory.site` and the current UTC time, and on failure calls `SayMemoryOff`. `RunSet` and `RunApply` already open a memory for the journal, and their discovery holds the answering devices, but nothing records them. I am moving the record-and-complain step into one helper that `list`, `set` and `apply` share. It takes an optional list of MACs to leave out. The helper does nothing when there is no memory or nothing is left to record.

`set` passes its own MAC to leave out when the result is `SetResult::Unconfirmed`. `apply` leaves out every plan line whose status is neither "applied" nor "unchanged". Both list devices through `commands::ListDevices` over `discovery.Devices()`. The test should stop relying on a JSON `list` run to populate the memory. After the `set` runs, `list` still has to exit 0. The report must show one site named Depot with the three devices that `set --site Depot` found, and the journal must still hold 3 entries.